The MariaDB and PostgreSQL server test fixtures are near-identical copies. Each one opens its connection in its own setup, fails when its environment variable is unset, and keeps its own helper for reopening the dataset. Any fix now has to be made twice, so one shared fixture for all server-backed tests is wanted.

Right now Maria's SetUp asserts that maria() isn't empty, with a message naming RG_TEST_MARIADB and pointing at scripts/test.sh. It then sets the connection string on conn and opens it. The fixture also defines open(), which closes ds, sets the command type and text, and reopens it, and it owns a Connection and a DataSet bound to it. Pg is the same except for pg() and the RG_TEST_PG name. Only two things differ: where the connection string comes from and which variable to name in the failure.

I'll move the shared setup, open(), conn and ds into a ServerTest base in servertest.h. Each fixture then overrides connectionString() and variable(). I prefer virtuals to a template parameter or constructor arguments because the fixtures stay short and readable. Tests that call open() or use conn and ds directly have to keep compiling unchanged, so the base must keep those names protected. To check the refactor, the missing-variable assertion should still name the right variable.